The item properties dialog has two problems. First, a number field that the dialog never fills for the current item does not start out undetermined, so reading it back may give a value the user never saw or chose. Every number field and every colour box should start undetermined. Second, the cell spacing field allows -1 (glued borders), but the table accepts no negative spacing. Writing such a value back can stop part-way and leave the table half updated. Typed values outside a field's limits should end up as the nearest value the item accepts.

A TFilledSpin wraps a TDVSpinEdit together with a defined flag. Its constructor installs the focus guard and hooks OnChange, but it never sets the flag. Until some SetItem path calls Fill, the field's state is whatever the bare spin edit happens to hold. A field on a page that does not apply to the current item can therefore look determined. GetItem might then write its value. I want the wrapper to start in the same state as an unfilled field, so the constructor should call Fill(0, false) and the header comment should say the field is empty until filled. Colour combos should also start undetermined. That probably already holds, but the test should check it next to the spins.

The second problem is in GetTable. After CellPadding it writes a fixed list of kept properties through SetProperty. The list starts with CellHSpacing, CellVSpacing, BorderHSpacing and BorderVSpacing. The dialog lets the spacing go to -1 for glued borders. The table holds no negative spacing, so a refused value there stops the writing before BorderWidth, BorderStyle and the colours are set. I could change the field's lower limit to 0, but -1 is meaningful in the dialog and other code may rely on it. Clamping only at the point of writing is smaller. I will wrap each of the four spacing values in std::max(value, 0), with a comment saying why. BorderWidth and the others stay as they are.

That clamping affects the round-trip test in OkWithoutChanges, GivesBackWhatWentIn. It sets BorderVSpacing to -3 and expects the same value back after OK. With the clamp it would come back as 0. I will change that input to a positive value, 35, so the test still checks an untouched round trip rather than the clamp.

For tests, I will add one that builds a fresh TfrmDVItemProp and checks the following:
- every spin is Indeterminate: seVShift, seWidth, seHeight, seTableWidth, the cell padding and spacing fields, and the cell best width and height;
- every colour combo is Indeterminate;
- the window title is 属性;
- the page control has 6 pages.

A second test will type out-of-range text and then press OK.
- On a picture, typing 600, 0 and -900 into width, height and VShift should give 500, 1 and -500.
- On a table with all cells selected, 5000/50/40 should give 1000/30/30 for best width, padding and spacing.
- Typing -5 as spacing should land as 0 for both CellHSpacing and BorderVSpacing.

The table cases also cover edge cases. Unreadable text such as "abc" and empty fields should leave the prior values, and "0" for width should become 1.

I still need to check that the other dialog pages read the spins through the defined flag. Otherwise the new undetermined start could drop a value that some page used to write without ever filling it.